Replacing a file atomically through a symbolic link currently breaks the link. The link itself is swapped for a regular file holding the new content, and the file it pointed to stays stale. Users who keep a log or config behind a symlink lose that setup on the first save. Writing to a path that is a symlink should update the file the link points to, keep the link, and keep that file's permissions, with the same all-or-nothing behaviour as today.

Today `TAtomicFileWriter` builds its temporary name from `path_`, so the temp file sits beside the link. `Commit` then renames it onto `path_`. Because rename replaces the directory entry and does not follow it, the symlink becomes a regular file. The permission copy in `Commit` uses `stat`, which does follow links, so the new file gets the target's mode. That hides part of the damage, but the real file is never written.

My fix is to work out a second name, `target_`, in the constructor. It starts as `path_`. If `lstat` says the path is a link, it becomes whatever `realpath` resolves, freed afterwards with `std::free`, which needs `<cstdlib>`. The temp file, the permission `stat`, the rename and `SyncFolder` all use `target_`. Putting the temp file beside the target, not beside the link, matters: the rename then stays within one directory and one filesystem, and the link's directory may be somewhere else entirely. `realpath` also resolves relative links and chains of links.

For a path that is not a link, `target_` equals `path_`, so behaviour is unchanged. If `realpath` fails, for example on a dangling link, I keep `path_`, and the link is replaced as before. I keep `path_` itself as the name the class reports, since the header says errors name `path`. The header comment and a `target_` member need updating. A test should create a real file in a subdirectory with a link to it, replace through the link, and then check three things: the link is still a symlink, the real file has the new content, and the link's directory holds only the link and the subdirectory, with no temp file left behind.